The game's keys are bound in two places. The key table holds some of them, and the main window's menu entries and zoom keys spell out their own shortcuts separately. Because the two lists are apart, they can drift. Each key should be defined once, with the menu entries showing and using the same keys the window reacts to.

Today the key table maps keys to `KeyCommand`s such as Pause, Undo and Redo, and `KeyActionFor` answers a pressed key. `BuildMenus`, though, hardcodes its own sequences. Pause gets P and Pause, Undo gets Ctrl+Z, and Redo gets Ctrl+Shift+Z and Ctrl+Y. The zoom shortcuts are built by an `addKeys` helper from their own lists, so nothing keeps the two in step.

I'll add ZoomIn, ZoomOut and ZoomReset to `KeyCommand`, with rows for Ctrl with Plus, Equal, Minus and 0. I'll also add a `KeysFor(command)` that returns every table row whose action is that command with no number, in table order, as `QKeySequence`s. Rows that carry a number are left out, because a menu shortcut can't pass one. The menu entries then take their shortcuts from `KeysFor` and trigger through `RunKey`, so a shortcut and a pressed key behave alike. A test should check that `KeysFor(Redo)` gives both redo keys in order, that the zoom keys come back, and that keypad folding isn't duplicated.